Two teardown paths in the Windows client are untested, and probably fragile. First, quitting while the shell refuses to unregister the sync root (for example, access denied) should still leave a clean state. The program should log a warning, fall back to removing the Cloud Files registration directly, exit with status 0, and leave nothing mounted and an empty folder. Second, logging out while the server is unreachable should still empty the folder, clear the saved token and return the tray to "not signed in". It should not hang or leave stale credentials behind.

The existing process tests cover the happy logout path, where unsynced work is set aside, the folder is emptied and the account is forgotten. They also cover cleanup after a crashed run. Nothing pins down quit when the shell's sync-root unregistration fails. A user hitting that case needs exit status 0, an unmounted root and an empty folder. The harness already exposes automation commands, so I can inject a one-shot fault on "sync_root_manager.unregister" with 0x80070005, the access-denied HRESULT, and then choose Quit. I want the log to carry a WARN from origin ombrix_windows starting "unregister sync root: ". It must not also contain "unregister Cloud Files root: ", because that would mean the fall-back failed too. The quit code probably needs to try the Cloud Files API after the shell path fails and only warn, not abort.

For logout with the server down, I kill the server process with SIGKILL after confirming a.txt was hydrated with "alpha\n". Logout must not block on network calls. I poll the tray status for up to 60 seconds until it starts with "Quillmere — not signed in". Then I check that the root is empty, that config::load gives an empty token, and that the "boxes" listing is empty, since everything was already on the server. A final Quit must still end with 0. If logout currently waits on the server, that path needs to give up and carry on.